The drivers that decide whether a failed write to a printer table (payment methods, rates, non-fiscal receipts) went through each count matching entries their own way. Some dereference a table that may not have been read, and matching rules differ. An unreadable table must raise, not count as "not written".

Today the Bematech ProgramaFormaPagamento builds an `iguais` lambda that calls LerFormasPagamento, walks `*fpFormasPagamento` without checking that the table exists, and compares `f->Descricao == procurada` exactly. If the read leaves the table null, the dereference is undefined. Its count then decides whether the printer wrote the entry, and a count that silently reads as zero would say "not written" and invite a second write to fiscal memory. The same loop is repeated in the Quattro, DataRegis, Epson and Daruma drivers with small drifts: some check for null, some trim the stored description, and one raises its own error.

I'll move the counting into protected members of TVornECFClass, ContaFormasPagamentoIguais and its siblings for rates and non-fiscal receipts. They share one template that raises EVornECFSemResposta when the table is missing and trims both sides when comparing descriptions. Each driver's lambda then reduces to a single call. Trimming the stored description probably matters when the printer pads it. Callers that already trim their search text are unaffected, since trimming twice changes nothing. Quattro still resets its receipts table before the count, so what a failed read leaves behind is not reused.

Tests should pin down three things. A table that stays unread raises with the table's name in the message. A padded stored description still counts. A count that rises by one after the write reads as written.